The starter simulator's fault plan can silence a request, close the connection, drop the pty line or end the simulator. It cannot model a starter that is switched off and on. In that case the device stops answering for a while, then comes back without the access a code had given it, while its connections and its line stay up. We need a plan line for this, `restart`, with an optional count of further requests the node stays silent for. It must apply once. Without it, client handling of a rebooted starter cannot be tested.

Today FaultPlan knows four kinds that leave a request unanswered: Silence, CloseConnection, Exit and DropPty. endsTheRequest lists exactly these. decide walks them from most to least final, Exit first and Silence last, and the first matching rule wins and sets the matching flag on the Decision. The non-final kinds are then collected through a taken array sized by the last enum value, which is DropPty today. A starter reboot fits none of these. It is not silence, because state resets. It is not a closed connection, because the sockets stay open.

I'll add Kind::Restart after DropPty in the enum. It is appended because the taken array is sized as Restart plus one, and every later kind must index inside it. The resize is not needed, because final kinds are skipped before the array is touched; otherwise the bound would still be right. The switch that applies non-final effects also needs a Restart case that just breaks, so the switch stays exhaustive. name() returns "restart" for the log.

The parse rule follows the exit/drop-pty pattern. It takes at most one word, the number of requests the node stays off for, from 0 to 1000000, and the off count defaults to 0 when no word is given. It refuses a count with "restart takes no count: the starter restarts once", and it sets remaining to 1 so the rule fires only once. The value goes into a new Rule field, offRequests.

In decide, Restart goes between CloseConnection and Silence. A closed connection is more final than a restart that keeps its connections, and a restart does more than plain silence. The Decision gets restart and restartOff, and its own endsTheRequest includes restart. I considered reusing Silence with a count. But silence has no state reset, and counting off requests belongs to the server: off requests take no plan faults at all, and they should log "starting-up" rather than "silence". So the plan only reports the number. SimServer keeps a per-node countdown and calls restart() on the device.

Tests should pin down several things. restartAt(n, k) leaves request n unanswered and also the next k requests to that node. Answers then resume, and the access a code gave is gone. Connections and the line survive. Plan faults matching during the off window are not consumed. "restart 2 3" and "restart x" are rejected, and a bare "restart" means zero off requests. If restart and close-connection both match one request, close-connection wins.